At narrow widths the side margins around stacks and side-by-side panels stay in place while a panel's content is cut. Sixty columns wide, the character sheet's stats panel loses the values beside the stat names. The margins should give way before any content is cut, and stay where nothing needs the room.

Today each layout handles its side margin on its own. VBoxFullLayout::contentWidth gives up the margin only when the stack would fall below its minimum width. DefinedWidthVerticalLayout always subtracts the margin from the smaller of size and PreferredWidth. HBoxFixedRatio::shareWidth subtracts its margin outright. None of them knows how wide the content needs to be to show uncut, so a panel whose needed width sits between its minimum and the space left is simply truncated.

I'll add a GetNeededWidth to the stacks and the rows. I'll also put a single ContentWidth helper beside Solve, giving it one filling Ask with min set to the minimum width and preferred set to the needed width. That way columns are shared the way rows already are: the minimum first, then what the content needs, then the margin, with the content taking whatever the margin leaves. It is one rule instead of three ad hoc max/min formulas. A needed width of 0 must leave the whole margin. Below the minimum, the answer is the minimum even if that exceeds the width, so the callers still clamp to size.

The solver test should cover these cases:
- room for both, where the content takes 70 of 80;
- a partial give, 55;
- the margin given entirely but no more, 60;
- nothing needed, 50;
- the minimum before the margin, 35;
- below the minimum, 35;
- no margin at all.